Saving a project right after opening it rebuilds the whole document, although the open has just written that same project back. Compiling also waits for the save to finish before it checks the saved document. The first save after an open should reuse what the open wrote back, with only the name and date updated. Any edit made since the open, recorded or quiet, must still reach the file. Callers should be able to run read-only work while the file is being written.

Today `SaveProject` hands off to `WriteProject`, which always builds a fresh document with `ProjectDocument` and then writes it. `opened_` holds what the last open wrote back, but only the opening snapshot ever takes it. A save before any change therefore repeats work whose result is already in memory. I'll let `WriteProject` move `opened_` into the output document and set the name attribute, and probably the date, instead of rebuilding. That is only correct while nothing has changed. So `opened_` has to be dropped on a quiet change, which I'll do in `onQuietChange`. I'll rely on the recorded path's snapshot taking it, which still needs a look. I'll update the comment on `opened_` to say a save may take it as well.

For overlap, I'll add an optional callback that `SaveProject` and `WriteProject` pass down to `WriteDocument`. The file is written on another thread while the callback runs on the calling thread, and the two are joined before any error is shown. Both sides must only read the document. That lets the compile check `TreeReadsBack` and `SectionsValid` during the write. A test should open a saved project, add a device as a recorded edit and as a quiet one, save, reload, and find the edit in the file.